The feed reader forgets everything about its feeds when the host restarts, so after a restart every feed announces its whole content again as if new. What it remembers of each feed should persist across restarts. An address taken off the list and soon put back should not re-announce everything either.

Today a RefreshTask carries the host link, the fetch control, the settings store, the feed store and the panel, but nothing that says where remembered state could live on disk. The FeedStore therefore starts empty in every session. The worker's refresh needs to load saved state once, in the first refresh's turn on the store's queue, and it needs the file's path to do so. I compute that path on the plug-in side at the timer event, from the settings' config file, and hand it down as a plain std::wstring. The worker then never touches the settings object's path logic from its own thread. An empty string means there is no state file.

Once state is restored, validators come back but channels do not. The requests must therefore go out conditionally only when a channel exists to show for "not modified". Unlisted addresses are dropped after a fixed memory span. A test should check that an empty path loads nothing. It should also check that a second refresh does not reload.